Decoding the app config is verbose and inconsistent with the rest of the JSON decoders. Every field is read into its own result, then checked together, then unwrapped, and the nested provider paths need a separate decode step. We want AppConfig::decode to read like a plain field list. It must still report the first decoding error, including errors inside providerPaths with their path.

Today AppConfig::decode parses the bytes into a JsonObjectReader. It then reads apiUrl, deviceId, appVersion, allowedRoots, defaultDirectory and providerPaths, each as a separate Result. It funnels them through firstError and dereferences each one. Finally it hands providerPaths->json() to ProviderPaths::fromJson as a second fallible step. The reader is being reworked so that it records the first failure itself. Its getters return plain values, and parse now returns a QJsonObject. ProviderPaths::fromJson takes a QJsonValue, and the reader's constructor treats a missing or null value as valueNotFound and a non-object as typeMismatch. So this function has to move to the new shape in any case.

I construct a JsonObjectReader from the parsed object and build AppConfig inline from the getters. A record<ProviderPaths> call probably still needs checking or adding in the header so that it feeds the nested reader's error back under the "providerPaths" path. reader.result then returns either the config or the first error. The placeholder values after a failure never escape, because result discards them. Tests should pin down several cases: a missing top-level key, a wrong type in allowedRoots, a non-object or absent providerPaths, a bad string inside providerPaths, and a clean round trip through encoded().